The upgrade hook `runUpgrade` on the database data class returns nothing, so callers cannot tell whether an upgrade actually ran to completion. It should report its outcome as a boolean. The test doubles that override it must keep compiling and forward or report that result correctly.

`runUpgrade` is a virtual hook on `TAnyDBData`, and it is changing from void to bool, probably so the caller can act on the outcome. `WatchedUpgrade` in this test file overrides it to log the step range, emit `OnWorkBegin` and `OnWorkProgress`, and throw `EZubException` when `m_fails` is set. Because it uses `override`, it stops compiling once the base signature changes. I switch the return type to bool. Failure is still signalled by the throw, so the normal path ends by returning true. I keep the exception rather than returning false so the existing failure-path expectations still hold.

The window-watching double in another test gets the same treatment, but it returns the base class's result instead of a constant. Other overrides across the project probably need the same update, and I still need to check them. The tests should confirm that a successful run yields true and that the failing case still throws, with the log contents unchanged.